The note box on the crash screen does not wrap its text. Typing a long note without pressing Enter makes it run off the right edge of the box, and the user has to scroll sideways to read or fix it. The note should wrap at the box's width the way any text area does. Editing has to stay natural: the cursor lands where expected, and Backspace and Delete behave sensibly at the wrap points. The saved note must contain only the line breaks the user typed, never breaks that exist only for display.

Right now note_box hands the note string straight to ImGui::InputTextMultiline. The box is three text rows high, as wide as the available content region, and read-only when disabled. That widget never wraps. A long line just goes on past the frame and the box scrolls sideways. The note itself is what gets edited, so whatever ends up in the buffer is what gets stored.

Since the widget cannot wrap, I need to give it text that is already wrapped. I'll compute a displayed copy of the note with display-only ("soft") line breaks placed at the box width, and pass that copy in instead of the note. The catch is edits: the user now edits the displayed string, and the note must never pick up a soft break. With ImGuiInputTextFlags_CallbackEdit I get a callback after each change. In it I rewrap the current note to get the previous displayed text, compare it with the new buffer, and turn the difference into an edit of the note. Then I rewrap the result, replace the buffer if it differs, and put the cursor back at the right spot. One alternative is to keep only the displayed string and strip soft breaks when saving. That fails because a soft break can't be told apart from a hard one once they are mixed in the same string. Keeping a list of soft-break offsets into the note avoids this.

The wrapping works one hard line at a time. Each line is cut where the font's CalcWordWrapPositionA says it fits, scaled to the current font size. If nothing fits, one whole code point is forced onto the line so the loop always makes progress. Trailing spaces and tabs stay at the end of the line they follow, and no soft break is added if only blanks would remain. To convert positions, shown_index adds one for every soft break at or before a note offset. note_index subtracts one for each break whose shown position, soft[k] + k, comes before the index.

Finding the changed range is a common-prefix and common-suffix compare. Both ends are pulled back so they never land inside a UTF-8 multi-byte sequence. The suffix is also capped so it can't overlap the prefix. The tricky case is Backspace or Delete next to a soft break. The only thing removed is the break itself, so the note would come out unchanged and the key would appear to do nothing. When nothing is inserted, the mapped note range is empty, and the displayed range was not, I widen the range by one code point. It goes backward normally, or forward if the Delete key was pressed. The width passed to wrapping leaves room for both frame paddings, the scrollbar that shows up once there is a fourth line, and a couple of pixels for the cursor. The hint still draws only while the note is empty, and the disabled path still uses ReadOnly with no callback.

For testability, I'll move wrap_note, shown_index, note_index and apply_shown_edit out of the anonymous namespace. wrap_note takes the fit function as a std::function, which lets tests supply a fixed-width measure with no ImGui context. The WrappedNote and NoteEdit types then need to be declared in the header, and I still need to check that declaration. I also need `<algorithm>` and `<functional>`.

Tests should cover several things. Wrapping should round-trip: removing the soft breaks from shown gives back the note. shown_index and note_index should be inverses at every note offset. Blanks should stay at line ends. An overlong word should split on code-point boundaries. Typing in the middle of a wrapped line, pasting across a soft break, Backspace right after a soft break, and Delete right before one should each change the note by exactly the expected character, including multi-byte ones.